When writing a sheet file fails, the dialog shows the writer's raw English error text. People reading a Chinese interface should instead get the same plain-language explanation that other file-write failures give, so the message is understandable and consistent across the app.

Today SheetDialog::writeTo calls notebook::writeSheet inside a try block. Only a thrown exception goes through describeFailure. When the writer returns normally with outcome.written false, outcome.error keeps whatever English string the writer put there, and that string goes straight to the person. The cause is that a failure reported through the outcome never reaches the wording path. Only exceptions take it. The fix is to wrap the returned error as files::FileError::cannotWrite(path, …) and run it through describeFailure, keeping .text. That makes a returned failure read the same way as a thrown one, and it matches how the PDF export now reports its failures.

The check has to be !outcome.written. A stop request or other non-written case probably also lands there. I should check whether a stopped outcome is hidden later, or whether it would now get a translated message it never shows. A test should feed a writer failure and expect the described text that names the path, not the raw string. It should also confirm that the exception path is unchanged.